Access 97 catalogues hand their text over as code page 936 bytes exactly as stored. That includes the euro sign as the single byte 0x80. Everywhere else, a typed euro sign, converted from UTF-8, comes out in GB18030's two-byte form. As a result, a book whose title holds a euro sign reads back as bytes that do not match what a user types, and it cannot be looked up by them. The euro sign in Jet 3 text should read in GB18030's form, and the rest of the stored bytes should stay unchanged.

Today an Access 97 (Jet 3) catalogue's texts come through as the stored cp936 bytes, and the test pins that down. It expects a scan of column A to yield "\xCA\xE9\x80\xAA\xA1bc" and expects a lookup by those same bytes to find the row. The trouble is the 0x80. GB18030 has no single-byte euro. Converting a typed "€" from UTF-8 gives A2 E3, so a user's input never matches the stored 0x80, even though gbkToUtf8 displays both as the euro sign.

The wanted behaviour is that Jet 3 text is handed out as stored except for the euro sign, which takes A2 E3. The user-defined characters such as AA A1 stay as they are, because glibc's GBK refuses them and Windows shows them as stored. I don't want to switch the Jet 3 charset to GB18030 wholesale, since it rejects the 0x80 itself. The fix belongs where values come out of the table scan, and the lookup must then match on the GB18030 form too. A lone 0x80 still has to read as the euro sign, because a version file written by Windows can hold one. gbkToUtf8 therefore keeps mapping it. The comments on useGbkTexts and on the text encoding need to say this.

The test should still show that gbkToUtf8 turns the stored bytes into "书€\uE000bc". It should also show that utf8ToGb18030 of that string gives "\xCA\xE9\xA2\xE3\xAA\xA1bc", and that a scan and a lookup both use that form, for memory and disk page reads alike. I'm renaming the test to say the texts are read as Windows shows them.